When the program ends with changes applied but not yet committed, a failing final commit must not go unnoticed. Today that outcome isn't pinned down, and a lost connection at exit could quietly throw away the user's last work. If the user closes the main window, the window should stay open while they are asked whether to try again ("Sim") or leave ("Não"), and asked again after each failed retry. If the run ends on a termination signal with nobody at the screen, no dialog should appear. The failure should be logged and the program should exit with a non-zero code.

The run ends in one of two ways. Either the user closes `FPRincipal` and the event loop finishes, or a termination signal stops the loop without the window ever receiving a close. In both cases work can still be pending on `Dm->Db`. I need the final commit's failure handled in both, and the two need different handling because only the first has someone to answer. Right now I can't rely on either path surfacing the failure. I still need to check where the final commit lives and whether it has any error handling at all.

For the interactive path, the main window's close handling should try the commit before it accepts the close. On failure it asks a Yes/No question that starts with "Não foi possível gravar no banco de dados". "Sim" retries and asks again if the retry also fails. "Não" lets the window close. The window must stay visible while the question is open, so the close decision waits for the answer. The end-of-run commit in `RunVelmora` is still needed for the signal path, because nothing else commits there. That commit must not prompt, since nobody is there to answer. On failure it reports through `qCritical` with text containing "não foi possível gravar" and makes `RunVelmora` return non-zero. I want one commit routine with two ways of reporting, not two separate copies of the commit. One edge case matters here. After the user chooses "Não", the end-of-run commit must not put a third question on screen. The test requires exactly two Yes/No questions. So that commit either reports silently or is skipped once the user has chosen to leave. I still need to decide which.

To set up the failure, a small helper opens `QUf`, edits and posts `DESCRICAO`, and then cuts the connection with `velmora::test::cutOff`. That leaves applied, uncommitted work that cannot reach the server. Both tests copy the template database into the temporary directory, point the settings at it and pass a login gate that always succeeds.

The first test scripts "Sim" then "Não". It checks that `FPRincipal->close()` returns true and the window is hidden afterwards, that exactly two questions were asked, and that the first has the expected opening. The second test returns 0 from the loop, as a SIGTERM would. It captures critical messages with a temporary message handler and restores the previous one afterwards. It then checks that the exit code is non-zero, that the logged text mentions the failure, and that no dialog of any kind was shown.